When a query and a table are opened on a server, each works out its column names and kinds from the result's type OIDs with its own copy of the same switch and its own OID constants. The two copies can drift apart, so a query and a table over the same data could report different kinds. One shared mapping should decide the kinds for both.

Today Query::serverOpen and Table::serverOpen each loop over PQnfields, take PQfname for the name and switch on PQftype. Bool maps to Logical, timestamp to TimeStamp, varchar and bpchar to Char, and everything else to Other. Each source file declares its own anonymous-namespace copy of kBoolOid, kVarcharOid, kBpcharOid and kTimestampOid. The server support file already holds kBoolOid and the numeric OIDs for serverValue, so that is the natural home. I'll add the three missing OIDs there and give detail a function, declared next to serverValue, that fills the names and kinds vectors from a PGresult. The header then needs RowSource.h for RowSource::Kind.

I'm not making it a member or a shared base method. The mapping depends only on the libpq result, which is the same thing serverValue works from, so a free function in detail fits. The query still calls it only when the status is PGRES_TUPLES_OK. Otherwise it passes empty columns, as it does now. The table calls it on its LIMIT 0 result without a status check, again as now. Both then drop their local constants. A test should open a server query and the matching table with bool, timestamp, varchar, bpchar and some other column type, and check that the names and kinds agree.